When a run of the ESR booking has an open record that may be held, the hold reads every upgraded record in the file, whatever it pays. On files with many upgraded records this slows each such run for no benefit. Holding should only look at the upgraded records that share an invoice or a transaction with a record that may be held. Which records are held, and the reasons given, must stay the same.

Today `consider` decides in C++ whether an open record may be held. It skips the record when the bank's amount column is null, or when the record's day is `NoDay` or later than the greater of `m_until` and `m_upgradedOn`. `decide` then prepares a statement over all of `rp.BesrData` where `SentAmount IS NULL` and compares each row with the held ones. That is linear in all upgraded records. To narrow the pass to upgraded records that share the invoice or the transaction with a held record, found through their indexes, the test for "may be held" has to exist as SQL. So I put it in a private `candidate(record)` that takes a table alias. `columns()` puts it first for `d`, and `consider` only reads that flag before the bank's values at `first + 1`. `decide` can probably reuse it under another alias.

The SQL has to keep the old bounds. `< max + 1` on whole days matches the old `> max` exclusion. A null bank day makes the comparison false, which covers the old `NoDay` case. `consider` no longer checks `active()`, so the caller in `openPayments` must check it, and the comments need to say so. A test should confirm that the existing hold cases give the same held lines and reasons, and that an upgraded record sharing neither invoice nor transaction with a held record is never counted.